The JSON and tab escaping helpers each come in a bounded form that writes into a caller's buffer and an allocating form that returns a fresh string. All four public wrappers carry their own copy of the same body: the assert on the output pointer, the zero-size and empty-input handling, the measuring pass, and the allocation. A fix to one copy can easily miss the others. I want that shared logic written once, so that every public escape entry point keeps its current name, signature and observable behaviour, and new escape kinds can reuse it.

Right now str_escape_json and str_escape_tab_buf have identical bodies except for which _imp function they call. Each one hard-asserts that out is non-NULL. It returns out untouched when size is 0. Otherwise it writes a terminating NUL first, returns early on a null or empty text, and then calls the imp with strlen(text). str_escape_json_alloc and str_escape_tab follow the same pattern as each other. Each measures with a null buffer and zero size, bails out on a negative count, os_zalloc's exactly that many bytes, and runs the imp again to fill them. The only thing that varies between each pair is the imp, and both imps have the same signature: const char*, size_t, char*, size_t, returning int.

That makes a function pointer the natural parameter. I'll declare a type alias for that signature and write two helpers, one for the buffer form and one for the allocating form, inside an anonymous namespace so they stay internal. I considered a template or a macro. A macro makes the assert location and debugging worse. A template gains nothing here, because the call sites are cold and the indirect call is negligible next to the escaping work itself. The helpers have to be defined after the existing anonymous namespace that holds the writer code and before the first public wrapper that uses them. Each public function then becomes a one-line forward.

I have to be careful to keep the edge cases exactly as they are. The PL_ASSERT_HARD stays, still applied to a local copy of out, and it still runs before the size check. When size is 0 the buffer is still not touched. A null text in the allocating path still gives len 0, and the imp still receives the null pointer, just as it does today. I'm relying on the imp's existing behaviour there, not changing it. The allocation size stays the raw need value. Whether need already includes the terminator is decided by the imp, and I'm not altering that.

str_escape_tab_zz_buf has a different shape, with a max length and double-NUL input. It doesn't fit the helpers cleanly, so I'll leave it alone. The public header doesn't change because no signatures change. Any other escape variants further down the file are probably candidates for the same helpers, but that is a separate look.

Tests should pin down the behaviour of both families. For each one: a NULL or empty input gives an empty string in the bounded form; size 0 leaves the buffer byte untouched; a too-small buffer is still NUL-terminated; and the allocating form returns a string equal to the bounded result for a representative input.